BCD and unit conversions are hand-rolled all over the simulator. Radio frequencies are packed and unpacked digit by digit in the receivers code and again in the command console, and knots, feet, degrees and π are redefined locally in several places. Each copy can drift from the others. These encodings should have one home, so every place reads and writes offsets the same way and a fix lands once.

Here `KilohertzOf` walks the four nibbles itself, bails out on any digit above 9, builds the hundredths and adds 5 kHz when the last digit is 2 or 7. `BcdOf` range-checks 100000 to 199999 and then packs the tens back into nibbles with its own loop. The console's `FrequencyBcd` packs the same layout with divisions and shifts, and the ADF code packs BCD digits a third way. The shared encodings header already exists and the console already includes it, so I call its BCD helpers from here as well: `IsBcd` for the digit check, `BcdValue` for the decode, `Bcd` for the encode. Building a radio-specific wrapper would leave the duplication in place. The 2-or-7 rounding and the kilohertz range check stay local because they belong to this receiver's rule. I also stop including sim_peer.h and take offset_memory.h and the encodings header directly, matching the other files.

Edge cases: a nibble of 0xA or higher still yields nullopt, and kilohertz just outside the range still yields nullopt. The cast to unsigned is fine because the range check runs first. Tests should round-trip 118.50 ↔ 0x1850 and a frequency ending in 2 or 7 (118.525 MHz-style spacing). They should also reject 0x1A00 and reject 99999 and 200000.